The service database benchmark measures inserts, value updates and exact-value searches (through the attribute index and by linear scan) on resources of 1k, 10k and 100k objects. It never measures the path that answers a paged resource request such as GET /Time/times/?$limit=10. Clients call this all the time, and we expect its cost to follow the page size rather than the resource size. I want that request benchmarked at the same three sizes, next to a baseline that builds the same answer from every object, so a regression back to full-resource cost is visible at once.

The benchmark file already has a Database helper with a fill method that loads a resource with a given number of objects. It also has a pattern where each benchmark builds its state outside the timed loop and reports items processed per iteration. The existing cases cover inserts, updates, indexed searches and scans. None of them touches the request-answering path, queryCacheResource on the JSONDataCache object. I will add one benchmark that builds a Nubo::Command::RequestBase for "/Time/times/?$limit=10" once, outside the loop. Each iteration then creates a fresh Nubo::Command::HttpResponse and calls queryCacheResource with DoNotOptimize around the result. For this I need the HttpResponse and RequestBase headers.

A single number per size is not enough. The claim I want to check is that the page path avoids touching every object, so I also want a baseline run in the same process and with the same inputs. The paired index/scan benchmarks already do this. I will call a whole-resource variant, queryCacheResourceWhole, which builds the same answer from every object. That method has to exist on the cache with the same signature and must produce the same response as the paged path. It is probably split out of the current implementation, and that needs a look. A fresh response object on each iteration keeps the runs from reusing output buffers, and it counts construction cost in the same way for both variants.

I will register both benchmarks at 1000, 10000 and 100000 in microseconds, as the scan benchmark is. I will also extend the header comment to describe the new pair. The result to read is that BM_ResourcePage stays roughly flat across the three sizes while the whole-object baseline grows with the object count. A separate correctness test should check that both paths return the same first 10 objects. Filling a resource with fewer than 10 objects is an edge case worth covering there, not here.